Loading the 7B model takes the performance lock for the load and must give it back on every way out. Today each early failure return, the thread-failure path and the exception path each release it by hand. Any new exit, or anything that throws outside the one guarded section, can leave the lock held until it times out. The chunk-2 loader has the same hand-written pattern. I want both loaders to release the lock however the load ends: success, failure or exception. Results, logging and timing should stay as they are.

Right now `mtk_apu_load_model_7b` sets up the context and calls `perf_lock_acquire_for_load`. It then keeps an `unlock` lambda that checks `lock >= 0` before releasing. Every way out calls it: the two missing-weights-file returns, the failed `new_buffer` return, the `!loaded || rc < 0` return, the success path, and the `catch (...)` around the loader threads, which joins the loaders before rethrowing. The function reports failure with `true` and success with `false`.

The trouble is that the release is tied to each exit by hand. The try/catch only covers the thread section. If anything earlier throws, such as the size and buffer loop, the lock is never given back. Any return added later has to remember `unlock()` too. `APUEvalChunk2Base::load_halves` follows the same acquire-then-release-by-hand shape, so the problem is not local to this file.

I'll add one helper in the perf-lock header, `under_perf_lock_for_load`. It takes the lock, runs a callable, releases the lock when a lock was granted, and returns the callable's result. On an exception it releases and rethrows. It is a template returning `decltype(load())`, so the 7B loader's `bool` and the chunk-2 loader's `int` both pass through unchanged. I considered wrapping the whole existing body in a wider try/catch, but that would keep every explicit release. A one-off scope guard here would leave chunk-2 to copy it. A shared wrapper lets both loaders lose their release calls. So I move everything after the path setup into `load_weights_and_model_7b` in the anonymous namespace. The public function does the context setup outside the lock as before, then hands the helper to the wrapper. Chunk-2 gets the same split with a private `load_locked`.

Inside the helper, the catch around the loader threads stays, but it now only joins the loaders before rethrowing. `rc` lives in the helper's frame and must outlive the threads. The wrapper's own catch then releases the lock, so the order stays join first, release second. A refused lock (`lock < 0`) is still never released, and only the speed-up is lost. One small shift: on success the release used to come before `record_load`, and now it comes after. `end` is still taken before it, so the logged time and recorded span should not change. The failure log messages and return values stay the same.

Besides chunk-2's `load_halves` and the header, chunk-2's class declaration needs the new private member. Other callers of `perf_lock_acquire_for_load` probably deserve a look, to see whether they carry the same pattern.

A test should use a stubbed perf lock that counts acquires and releases. It should drive the 7B load through each outcome: a missing first weights file, a missing second weights file, a failed buffer allocation, a refused loader thread, a loader reporting `rc < 0`, success, and an exception thrown from inside the load. In every case acquires and releases must balance. When the stub refuses the lock, there must be no release at all. For the exception case, it should also check that the exception reaches the caller and the loader threads are joined first. The same checks apply to the chunk-2 load.